Today the invoice program can only be started with its full window and splash screen. There is no way to produce the PDF of a stored document from a script or a scheduled job, and certainly not on a machine without a display. Users want to call the program with a document number and an output path, optionally naming a client. It should write the PDF without opening any window and report problems through the exit status and standard error.

Right now main creates a QApplication unconditionally and goes on to the splash, startup and main form. Any invocation therefore needs a display and ends up interactive. To support a command such as --pdf NUMBER OUT.pdf, I have to decide before any widget application exists whether the run is windowless. So I parse the arguments after the program name first. QApplication may consume Qt options from argv, and parsing our own request beforehand keeps the two separate. I convert each argv entry with fromLocal8Bit so paths with non-ASCII characters survive.

For a windowless request, a QGuiApplication is enough; the PDF rendering probably needs fonts and a paint device but no widgets. I force QT_QPA_PLATFORM to offscreen before constructing it, so a headless server without X or Wayland still works. The application and organisation names must match the windowed path, or the settings lookup would not find the data path. The current directory is set to the program folder, as the normal start probably does. The actual work, usage errors and exit codes belong in a separate runner that receives the start directory and the bare program name for its usage text. main only branches and returns that status. A test should run the built executable against a sample installation. It should check the exit status and stderr for a written PDF, an unknown number, a missing template and an unwritable path.